Importing a large set of vCard contacts costs more time and memory than it should: every card's data is copied at least once more after it is read, which means extra allocations per contact. The import should avoid these copies and produce exactly the same contacts, in the same order, as before.

Today AppendCardsOf reads a file's cards into a local vector and pushes them one by one onto items.Contacts. Then each ContactItem holds its own VCardContact by value, so every card is copied again. Going by the names a card carries, that copy costs two allocations per contact. Because items.Contacts already lives longer than any ContactItem, I can make ContactItem hold a const reference to its card. In AppendCardsOf, when items.Contacts is still empty, I move the whole vector in; otherwise I do a single range insert with move iterators, not repeated push_back.

The reference brings a rule with it: items.Contacts must not grow or reallocate once ContactItems point into it. I still need to check that every file is appended before any ContactItem is made. A reference member also makes ContactItem impossible to assign, so any code that sorts or reassigns these items needs a look. A test should import several files and confirm that the contacts and their Index values come out in the same order as before.